Holding Ctrl while choosing About opens a file picker for a project to copy as maintenance. That picker does not start in the project folder the way the Open, Save As and Import dialogs do. It should follow the same rule, with the same behaviour before, during and after an open project. The behaviour should also be covered by the existing folder test.

Today RunMaintenanceCopy calls RunOpenFile from editors/ModalRun.h, passing ProjectFolder() as the start location. The other file commands go through the folder-aware dialog path, and the test watches that path through CShownDialogs. It checks that the dialog reports "folder: " plus the cleaned path for the open-project, after-New and no-project cases. The maintenance copy bypasses that path, so its starting folder can differ and nothing checks it. I will switch it to OpenFileIn from widgets/FolderFileDialog.h, which takes the folder before the filter. I will wrap the call in SuspendVideoWindow and ResumeVideoWindow, which the other file dialogs probably also do, and drop the now-unused ModalRun include. I choose this over patching RunOpenFile so that one helper decides the starting folder everywhere.

In the test I add actionAbout to the data rows with a comment explaining that About with Ctrl opens the copy picker. The other commands do not need Ctrl. Triggering an action directly sends no keyboard state, so I press Ctrl on the main window's menuBar (which needs the QMenuBar include) before trigger() and release it afterwards. I still need to confirm that OnAbout reads the live modifier state that this press sets. If it does not, the About row shows no dialog and fails. The release keeps Ctrl from leaking into later rows. For every command, the test should pin down that exactly one dialog appears and that its folder line matches.